The rewriter's header documentation falls short in several places. The usage example calls `message` as if it were a member, when it is called as a function, and its lambda is wrapped in an awkward way. The `Parsing` comment does not say that `<svg>` or `<math>` inside `<select>` is ambiguous. Nor does it say what lenient mode actually produces. `get_attribute` does not say how long its view stays valid. Nobody can tell from the header what order insertions take at an element's end, or what removing the element keeps. Users need these contracts stated so they can rely on them.

The header's usage comment shows `r.error().message` without the call parentheses, so a reader who copies it gets code that will not compile. The lambda is also split across lines in a way that hides the closing `});`. I'll rewrite the example with a `namespace html = vorb::html;` alias so each line fits. The `.message()` call will then be correct.

The implementation is gaining a strict-mode refusal. When an SVG or MathML start tag is opened while `open_selects_ > 0` and parsing is `kStrict`, it throws "cannot parse <svg> inside <select> without guessing how a browser treats its content". The reason is that older browsers drop such a tag and read a CDATA section inside it as a bogus comment. So the `Parsing` comment has to widen from "needs a full tree builder" to also cover "browsers of different ages read it differently". It should name the new case alongside the text-switching tags in `<select>` and after `<frameset>`. The `kLenient` note currently says it tokenizes "as a tag that switches the text state would be". That no longer fits the svg/math case, so I'll phrase it as reading the markup by the current HTML rules.

`get_attribute` returns a `string_view` into `attributes_`. The implementation now reuses one `Element` for every start tag and clears its buffers from tag to tag. So the view dies as soon as the attributes change, for example through `set_attribute` or `remove_attribute`. I'll say the view lasts until the attributes change, which is the contract a caller can check against.

For insertions, I'm pinning down the order at the element's end. It is the append() content, then each end-tag action's before(), then the end tag, then the end-tag actions' after(), then the element's after(). Removing the element keeps the before/after insertions and those of its end-tag actions. A test should assert that `<p>x</p>` with append A, after E, and an end-tag action inserting B before and D after gives `<p>xAB</p>DE`. With remove() added it should give `BDE`. The parsing tests should include `<select><svg><![CDATA[>]]>` erroring in strict mode. The old `<p>a<svg></p>b` end case probably needs a look, since `</p>` inside foreign content is being revisited elsewhere.